The voice code shapes, pans and mixes a filtered chunk into the output in two places, renderAfterFilter and renderFullChain. Each site spells out the stereo/mono choice and the per-channel adds itself. That tail should live in one shared place, so the two paths cannot drift apart and edits happen once.

In renderAfterFilter each piece is handled the same way. It calls voicestages::shapeStereo or shapeMono, chosen by piece.stereo, on the left and right scratch at the piece's offset. It then calls addTo into output channel 0 when channels > 0 and into channel 1 when channels > 1. renderFullChain repeats this sequence after filterChunk, keyed on b.stereoImage, with null checks on left and right. I am folding both into one voicestages::shapeAndAdd. It does the shaping and then adds into whichever output pointers are non-null.

I pass null for a missing channel instead of a channel count. That fits both callers: renderFullChain already has possibly-null pointers, and here I turn the channel-count checks into null pointers. A mono output still gets the right channel shaped, just not added. That matches the current behaviour, because shaping always ran before the adds. The helper needs declaring in the voicestages header. A test should check that both render paths produce the same output samples as before, for stereo and mono pieces and for outputs with one and two channels.